When a report goes to Excel, a number cell is made only if the printed text looks like a bare plain number. Totals printed with thousands separators, with a currency symbol or with German separators end up as text cells that a spreadsheet cannot sum. A text field holding a numeric-looking ID could also be taken for a number. A text that prints exactly one number and nothing else should reach the spreadsheet as that number, with the decimals, grouping and currency symbol it was printed with. Everything else, including quoted strings and numbers with units or custom signs, should stay text.

Today ReportXlsxWriter::plainNumber guesses from the finished string. It matches "^-?(0|[1-9][0-9]*)(\.([0-9]+))?$", counts the digits after the point as the decimals, and gives up past MaxDigits of 15. Then format() builds a "0" or "0.00…" pattern keyed by an int. So "1,234.50", "$-1,234.50" and "1.234.567,89" all fail the pattern and become text. A string field that happens to print "1234" passes and becomes a number, even though it is an ID. The printed string has simply lost the information needed to tell these apart.

The evaluator still has that information while it prints. I mean to give TextWithExpressions' evaluate an optional out-parameter. It receives a PrintedNumber only when the whole text is a single expression that yielded a number and the display format prints it in a way Excel can reproduce. A PrintedNumber holds the decimals as printed, whether it was grouped, and the currency symbol. The writer turns that into a pattern such as "#,##0.00" or "\"$\"0" and keys its formats by bold, wrap and that pattern as a string. I would rather not teach the writer to parse every locale and format back out of text, because that parse could never tell a string ID from a number. Whether a digit limit like the 15 still needs enforcing in the new path needs a look.

The edge cases are what the test should pin down. Surrounding spaces are fine, and the value is rounded to the printed decimals, so 8.456 under "0.00" gives 8.46. Currency implies grouping and two decimals. German separators still yield a plain "1234567.89". Aggregates and numeric fields count. Several cases give nothing: a format with a parenthesised negative section, a literal suffix such as " h", a zero section printing "-", text outside the brackets, two expressions, a quoted string, and a string field like ClientID. For each case I check plainText(), and where a number comes back, also grouped and currencySymbol.